The integration window's solid-of-revolution volumes are not trustworthy. The volume of the solid that turns must never read as negative or 0. Turning sin x over a full period has to give a real solid, not a signed integral that cancels out. Turning the half disc over −1…1 about the y-axis has to give a half ball, not twice that. Both volumes should appear in the memo once the run finishes.

When the volume option is checked, the window writes Vx and Vy to the memo. I still need to look at how it computes them, but the symptoms suggest a plain signed integral. For sin x over 0…2π, a signed shell integral about the y-axis gives a negative value, and a π∫f² style shortcut is easy to mix up with it. For the half disc, the shell integral over −1…1 counts both halves: each half sweeps the same solid, so the half ball is counted twice. The fix is to measure the geometric solid. That means using |x| and |f| where they matter, and taking care that the two sides of the axis sweep the same region rather than two added regions. Flipping a sign at the end would not be enough.

The test pins down exact expected strings in the memo's format: the decimal comma, the coefficient of π, then the value. For sin x, Vx = π·π and Vy = 8π·π. For the half disc, Vx = 4π/3 and Vy = 2π/3. It runs both cases through finishRun and also expects no error.